The web page's plan and apply calls, and the pack plan/apply calls, give the page no say in how shared cry samples are handled. The planner now knows two sharing choices: whether identical new samples are stored once, and whether an in-place write may change a sample that other entries still play. The page can't set either one, so it always gets the model's defaults. The page should be able to pass these choices for single replacements, pack plans and multi-cry applies. Existing calls that pass no options must keep working unchanged.

Right now the wasm glue builds its `EditRequest` in a few places. `PlanReplace` and `ApplyEdit` each build their own request holding one Auto-placed cry. `PackPlan` sets only `reclaim` from its options object. `ApplyMany` takes a plain `bool reclaim`. None of them touch `share` or `allSharing`, the two request fields the planner now reads. So the page can't ask for identical samples to be stored apart, and it can't allow an in-place write over a sample that other cries still play. The planner's tests set these fields directly, which means the model supports them and only the JS boundary is missing.

I'll add one helper, `ReadShareOptions`, that copies `share` and `all_sharing` from a JS options object into a request. Undefined or null options leave the request alone, and so does any missing key. That way the model's defaults stay whatever the request type sets, and the glue doesn't pick a default of its own. Hard-coding defaults in the glue would be worse, because they could drift from the model. The snake_case key name matches the existing `reclaim` key the page already sends.

The single-cry path currently duplicates request building between `PlanReplace` and `ApplyEdit`. I'll pull it into a `ReplaceRequest(index, sample, options)` builder so that plan and apply can't disagree about what request they mean. A plan the page shows and then applies has to be the same request, otherwise the preview would lie.

For the bindings, I want old page calls like `plan(i, s)` and `apply(i, s)` to keep working. Emscripten can register overloads by argument count under one name, so I'll bind the two-argument and three-argument forms both as "plan" and both as "apply". The two-argument forms just forward `val::undefined()`. I still need to confirm that embind's arity overloading behaves as expected for free functions here. `PackPlan` already receives an options object, so it just gets the extra read. `ApplyMany` changes signature from a bool to the options object, reading `reclaim` from it as `PackPlan` does. That breaks any page caller that passes a bare boolean, so the page's call to `applyMany` needs updating in the same change. The page probably reuses the object it gave `packPlan`. I also need to check that the comment on `PlanEdit` still describes Auto placement correctly: with all_sharing off, a slot other entries play is no longer written in place.

Edge cases: options passed as null, options missing one key, and options whose values aren't booleans. `as<bool>` will coerce or throw depending on embind, so the page should send real booleans. In `ApplyMany`, `options["reclaim"].as<bool>()` on a missing key is the same risk `PackPlan` already carries.

For tests, I'd pin down that `plan(i, s)` and `plan(i, s, undefined)` produce identical JSON. I'd also check that `all_sharing: true` lets a replacement whose old sample is shared by another entry be planned in place, while without it the plan moves to free space. Another check: `share: false` on a pack with two identical sounds stores two copies. Finally, `applyMany` with an options object should honour `reclaim` exactly as the bool did.